Resetting a record's properties and a handle's generator cursor array is written out by hand in several places, and the copies have drifted apart. Starting a new record frees only one line's properties before clearing the name filter. A copy frees the destination's lines without clearing their properties first. Freeing a handle repeats the cursor-array teardown. Every reset should free all of the record's properties, clear its name filter, and tear down generators the same way, so later stale-property or filter bugs cannot creep into just one path.

Today tiNewRecord frees the properties of the single line it hands out and then sets file->nameBits to 0. If the record still has other lines, their properties survive while the filter says no names are present. tiCopy calls tiEndGenerators, then frees dst->gens and zeroes genRoom itself, and then frees the destination's lines with tiFreeLine. Whether tiFreeLine releases properties through tiFreeProp, so that generators pointing at them move on, still needs a look. tiFreeInfo and tiBuild_tp each carry their own copy of one of these sequences. I want one helper that walks every line of a file, frees each property with tiFreeProp and then clears nameBits, and one that frees the cursor array and zeroes genRoom and genCount. tiEndGenerators would use the second whenever it drops the array above keptGenerators. Both go in the headers next to tiEndGenerators and tiFreeProp.

In tiCopy I clear the properties before the line loop, so props go through tiFreeProp while their lines still exist. tiCopy would then call the freeing helper in place of tiEndGenerators. The body of tiEndGenerators before the size check still needs checking, to be sure it does nothing beyond what the helper does. Tests should pin three things. A new record on a file whose earlier record had several lines ends with no properties and an empty filter. A copy over a destination with properties and live generators leaves no dangling cursors. Building a record twice leaves no duplicate properties.